The patient list dialog carries its own copy of the machinery that every register list needs: the Choose/Browse mode, the chosen record, the row model, sorting by column, restoring the selection, refilling, and the new/edit/delete/choose actions. Other register dialogs probably repeat the same logic, so fixes and behaviour drift apart between lists. I want the patient list to act exactly as it does today, with the same modes, filter, "Pokaż wszystkich", the provider branch preselected on a new card, and the static Choose returning the patient or nothing. The shared list behaviour should live in one place so every register list behaves alike.

Today TFormListaPacj derives straight from QDialog. It defines its own TMode enum (Choose and Browse), keeps a TRecordModel<TPacjent> pointer, a TSortOrder, the chosen patient, and the public Rows, CurrentRow, SelectRow, Refill and Chosen. Its private sortBy, applyOrder, updateActions, newPatient, editPatient, deletePatient and choose wire all of this up. None of it is specific to patients except the reading, sorting, blank-record, card and delete details. I will take it out and put it in a template base, TRegisterDialog<T>, in gui/widgets/svRegisterDialog.h. That header takes the place of svRegisterList.h and the QDialog include here.

I could have moved only the model handling into a helper object. The point, though, is the shared flow: choose on double click or Enter, Browse opening the card, and refill keeping the selection by id. Virtual hooks in a template base fit that best. The patient form will override readRows, sortRows and idOf (which returns idPacjenta), plus blankRecord, editInCard and askAndDelete. blankRecord is probably where m_providerBranch gets preselected, and it returns an optional so a cancelled new card can abort. selectionMoved and refilled are probably where the form-specific button and label updates go. showAll, m_filter, Filter() and the static Choose stay in this class. Code that used TFormListaPacj::TMode, Chosen, Rows, CurrentRow, SelectRow or Refill will now find them on the base. Those callers still need a look, since the enum becomes the base's and the qualified name TFormListaPacj::TMode may or may not still resolve. The .cpp must drop the old slots and implement the overrides, and the .ui connections need checking.

Tests should pin down several things. Sorting must still produce the same row order through sortRows. The selection must survive a Refill by idPacjenta. Choose mode must return the selected patient on Accepted and nothing on close. Browse must open the card on double click. A new patient card must get the provider branch. Cancelling the new card or the delete question must leave the rows unchanged.